In the new-test dialog, pressing OK only checks the fields and then closes. The test is made afterwards, so if making it fails, for instance because the folder is not empty or the plan cannot be read, the operator has lost the dialog and everything typed into it. Instead, OK should make the test right away. If that is refused, the dialog should stay open, show the reason and keep every field as entered. Separately, Tab moves through the dialog out of reading order and skips the spin boxes. It should follow the rows top to bottom, Browse buttons included.

Today TryAccept checks the fields, shows any problem in LabelProblem, and calls accept() as soon as there is none. ShowNewTestDialog then copies the request back to the caller, who makes the test after the dialog has closed. Any failure at that point, such as a non-empty folder or an unreadable plan, can only be reported once the operator's entries are gone. The header now says CreateTest returns false when the operator keeps unsaved work and raises when the test cannot be made. That is the hook to call from inside the dialog.

I am giving the dialog a public OnMake callback that receives the request. If it returns true, the dialog closes. If it returns false, for a Cancel on the save question, the dialog stays open. If it throws a std::exception, the message goes into LabelProblem and the dialog stays open. A null OnMake keeps the old behaviour, so existing callers and tests that only fill the dialog are unaffected. ShowNewTestDialog takes the callback as a parameter defaulting to nullptr. The local validation still runs first and returns early, so OnMake is never called with a request that fails it. I could have had the caller loop, reopening the dialog on failure, but that would flicker and would have to restore state, whereas here nothing is lost. The caller still needs a look to pass CreateTest through.

For the tab order, PathRow reparents each line edit into its own row widget, so the fields end up after the buttons, and the spin box seems to be skipped. I am setting an explicit chain with setTabOrder across every widget in reading order. To reach the Browse buttons, PathRow names each one after its edit plus "Browse" so findChild can find it. That relies on the edits having their object names before PathRow runs, which is worth checking. A null findChild result would break the chain.

Tests should cover four things: an OnMake that throws keeps the dialog open and shows the message with the fields intact, false keeps it open quietly, true closes it and updates r, and tabbing from EditPlan visits the widgets in the listed order.